When a scene file or host hands the korvex filter a setting outside a slider's range, or one that is not a number, the filter quietly clamps it, or keeps the old value, and never says so. A user then sees a different sharpening than the file asks for and cannot tell why. The filter should take a well-defined value in every case: for a non-number, the slider's default. It should also say once in the host's log what it was given, what it took instead, and the slider's range.

Today boundedSetting in the in-place settings code takes a slider, a double and the held value. It returns the held value for NaN. Otherwise it clamps to the slider's minimum and maximum before rounding, so a huge value never overflows the int. It reports nothing back, so the OBS filter's update, which passes each obs_data_get_int value through sharpener_.set, cannot know a value was changed. I want the bounding in one place, the library's boundedSetting, which also fills a flags word with KORVEX_NOT_A_NUMBER, KORVEX_RAISED or KORVEX_LOWERED. Every host of korvex would then bound alike. Here I wrap that in a small Bounded value with notANumber() and changed(). Sharpener::set should return it, so the held-value argument goes away and NaN now means the slider's default rather than what was held. A rounding such as 2.5 to 3 sets none of these flags, so it is not announced.

boundedNotice builds the text from the option name, the string the host was given, and the value taken. For a raised or lowered value it adds the range from kSliders. It returns an empty string when nothing was changed. The OBS filter logs it as a warning, once, through its notices_ gate. The test should pin down the value set, the value returned and the start of each notice. Cases are 1e300 and -HUGE_VAL, a fraction below the amount's minimum, a negative threshold, NaN giving the default, and in-range or rounded values giving no notice.